The code-point-to-UTF-8 encoding is written out by hand in at least three places: the case-folding code, the lambda in toUtf8, and a test helper. Each copy could drift out of step with the others. There should be one shared encoder, declared alongside the other UTF-8 utilities in the platform header, that all of them use.

Today the same four-branch encoder appears in three places. The case-folding source has a free appendUtf8 that pushes bytes into a std::string. toUtf8 builds the same thing as a local put lambda using +=. A test's utf8 helper spells it out a third time. All three have identical thresholds at 0x80, 0x800 and 0x10000 and identical masks, so merging them changes no output. I'll move the body into the header, next to isValidUtf8 and toUtf8, as an inline function. Being inline lets the header define it without a separate definition in any one translation unit, and it keeps it cheap in the hot folding loop.

The encoder does not check for surrogates or for values above U+10FFFF. I'll note the U+10FFFF limit as a caller precondition in the header comment. Each caller needs adjusting. The casefold file drops its copy and probably needs the header included. toUtf8 keeps put as a thin forwarder. The test includes base/platform.h and calls zq::appendUtf8. A test should pin down the byte output at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.